The Help menu ("Справка") offers only "О программе". There is no way to reach the user manual from inside the program, and F1 does nothing. I'd like a "Руководство" entry at the top of that menu, also bound to F1, that opens the manual shipped beside the program. It should be the English manual on a non-Russian desktop when that file exists, and the Russian one otherwise. If the manual is missing, the user should see which file could not be found rather than getting silence. The shipped pages should also not point at pictures that aren't installed.

Right now buildMenus creates helpMenu with a single aboutAction, and nothing listens for F1. I plan to add a manualAction as the menu's first item, with F1 as its shortcut and Qt::ApplicationShortcut as its context so the key works whichever child widget has focus. In connectCommands I connect its triggered signal to a new private slot, manualClicked. That slot picks the page and hands it to openWrittenFile. The menu also needs a pointer for the action, next to aboutAction in the ui struct.

Choosing the language: I resolve both paths through m_programFolder.shippedFile and compare QLocale::system().language() with QLocale::Russian. English is used only when the desktop is not Russian and en.html actually exists. In every other case the path falls back to ru.html. I route through openWrittenFile instead of opening the URL directly because that helper is already used for created files. It probably already reports a missing file with "Файл \"%1\" не найден.", which gives the "name the missing manual" behaviour without a second message path. That is worth confirming before relying on it. Because the fallback is always ru.html, the name reported when both files are gone is the Russian path, whatever the desktop language.

Tests. The first builds a fixture with both manual files written. It checks that the manual action is first in helpMenu and that its caption is "Руководство". It presses F1 and expects the fixture desktop to have opened exactly ru.html or en.html, depending on the test machine's locale. This keeps the test from breaking on either kind of desktop. It then removes both files, sets shellOpens to false, presses F1 again, and expects exactly one message naming ru.html. It needs QLocale here, and QDir and QFileInfo for the second test.

The second test checks what is installed rather than the fixture. It looks for a manual folder under QCoreApplication::applicationDirPath and opens ru.html and en.html there. For each src="…" attribute it matches with a QRegularExpression, it asserts the file exists relative to that folder. It also requires at least one picture per page, so an empty or stripped page cannot pass trivially. The build will need to copy the manual and its images next to the test executables, and that step still has to be checked.